A Word 97+ binary document whose WordDocument or table stream has a broken sector chain (a loop, or an id out of range) currently fails outright, even when all of its text lies before the break. It should instead be read up to the fault. The bytes that are lost should be reported once through the lost-content list, naming the stream, how many of its declared bytes were read, and the fault. If a structure the reader needs lies past the break, the error should say why the stream ended early, not give a misleading reason such as "version before Word 97".

Today `WordDocumentStream` calls `root.OpenStream(u"WordDocument")`, and the table stream is opened the same way. A chain that breaks inside either stream raises `CfbError`, so a document whose damage sits in the tail loses all of its text. The compound-file layer can now open a stream up to the fault of its chain with `OpenStreamUpToFault`. That stream ends at the fault and reports it through `Fault()`, `Size()` and `DeclaredSize()`. I want both text streams opened that way.

The reader also has to say what the cut costs. A shortened stream looks like any short stream: lookups past its end fail with "structure past the end", and text ranges past it are reported as past the end. That hides the real cause. So `Bytes` should carry a `cut` string, empty for a whole stream, and `Fail` should append it to any fault it raises. I build the text in `StreamCut`, which gives the escaped stream name, "read up to the fault of its chain", the bytes read out of the bytes declared, and the fault's message. I escape the name with `EscapedUtf8` so it matches how the compound-file code now names streams. `TellStreamCut` pushes the text once into `lost`, prefixed "Word document: ". Carrying the cut on `Bytes` is better than catching and rewrapping at each call site, because every bounds failure already goes through `Fail`.

One check needs explicit care. If the FIB's `rgFcLcb` array runs past the available bytes, the existing condition throws "version before Word 97". For a cut stream that is wrong. So before that condition, when `word.cut` is non-empty and the array does not fit, I fail with "file information block past the end" at the stream's size, and the cut is appended. A whole stream keeps the old message.

The WordDocument handle holds the stream's sector list. I open it inside a lambda that records `StreamCut` and returns `CopyStream`, so the handle is released as soon as its bytes are copied. The table stream's cut can be taken straight from `*tableStream` when its `Bytes` is built.

The order of messages changes too. The directory may now be read up to a fault, with the text streams found by name among the entries read. The left-out report should follow the stream-cut report, and it should only be pushed once the streams the path needs are in hand. If the table stream is missing, `ThrowLeftOut` raises the left-out fault instead, so that fault should not also appear in `lost` before the throw. I make it a small lambda and call it in two places: just before `ReadOlderDocText` on the older-FIB path, and right after the table stream is found on the Word 97 path. The mini-stream fault report stays where it is. The older-format path receives `word` with its cut, so its failures carry the cut as well. Whether it reports the cut matters less, since `TellStreamCut` has already run by then.

Tests should cover several cases. A WordDocument whose chain loops after the text yields that text, plus exactly one lost entry with the name, the counts and the fault text. A chain cut inside the FIB fails with "file information block past the end" and the cut appended, not "version before Word 97". A table stream cut produces its own entry under "0Table" or "1Table", and a structure needed past that cut fails with the cut appended. A sound file produces no cut entries. It is also worth checking that the left-out entry follows the WordDocument cut entry, and that it is absent when the table stream is missing.